When a run ends with kept figures turning, resizing the window wipes the finished picture. The same happens with the other triggers that repaint the background, such as "Standard wiederherstellen" or the background commands. The surface shows only the plain background afterwards. Figures that can be drawn again already survive these actions. The turning picture should survive them as well, centred on the new surface. Then it can still be looked at, saved or printed after a resize.

Today HintergrundSofort first tries stehendeFigurZeichnen, which redraws the last run's figure at the present size. When that returns false, it falls through to filling the surface with the start-phase black or the background colour. Kept figures turning cannot be redrawn that way: drawing their frame again would move them on. So stehendeFigurZeichnen probably has no standing figure to offer, and the fill erases the picture. I don't want to force a redraw. Instead I keep the pixels the display already holds (dxDraw1_->gezeigt()). If the size is unchanged, nothing needs doing. Otherwise I build an image of the surface's new size in the background colour, with the red, green and blue bytes taken from the figures::Farbe value. I paint the old image centred on it and show that. On a shrink it is simply cropped. Showing it makes saving and printing use it too, and the next run draws afresh.

I must know whether the shown picture really belongs to a run, and not to a dialog that cleared the surface. So the flip callback sets a flag: true only when the flip comes from inside the engine (engineTiefe_ > 0) and not in Startphase. The fallback also refuses a null image or Startphase. The test turns on drehungDerFiguren with one kept figure and ends the run after more than one event. It asserts the figure does not stand, then resizes the window. It checks that the star's pixel count is unchanged and that every overlapping pixel matches the old image at the centred offset.